Right-clicking in the help viewer's text does nothing today. Readers expect a context menu offering Copy, Start Speaking and Use Selection for Find. Each item should be enabled only when the current selection allows it, and should behave exactly like the window's own command.

MKKorvelHelpView already handles focus in and out, and it reaches its window through m_windowController. It has no contextMenuEvent override, so a right-click brings up nothing. The window controller MKKorvelHelpWC already owns the edit QActions: editAction finds them by name, and validateEditCommand decides whether each one applies to the selection. So the view should not rebuild any of that logic. I'll have the controller fill a menu that the view supplies, then exec that menu at the event's global position. If there is no controller, the handler just returns.

The menu items should not be the window's actions themselves, because I want their enabled state set fresh each time the menu opens. Each item therefore copies the command's text and shortcut, sets its enabled state from validateEditCommand, and triggers the real action when chosen. Any action that is missing is skipped. For the test, an empty selection should leave Copy and Start Speaking disabled while Use Selection for Find stays enabled. A real selection should enable all three. Triggering Copy from the menu should put the selected text on the clipboard.